A PyExpression can now be the live objective of a model. The capsule round trip has not caught up with that. Today to_capsule assumes every expression is standalone, and from_capsule only accepts expression capsules. So the objective view of a model cannot be handed across the capsule boundary and come back still tied to its model. Passing it out and back in should give an expression that edits the same model.

Right now to_capsule wraps content.expression_handle() in a capsule named kExprCapsule, and from_capsule only recognises that name. The content no longer holds a plain ExpressionHandle. It holds a SharedPart<Expression>, and expression_handle() now returns an optional that is empty when the content is a model's objective. Dereferencing it blindly would break for objective views. I want to export the owning model instead. I'll add a second capsule name, kModelCapsule, whose payload is a ModelHandle. On the way back in, I rebuild the view with ExprContent::model_objective.

I could copy the objective into a fresh expression capsule instead. That would lose the live link, so edits made through the reimported object would stop reaching the model. Carrying the model handle keeps sharing and the model's lock. to_capsule checks model() first, then falls back to the expression handle. A test should round-trip an objective view through a capsule, edit it, and see the model's objective change. It should also check that same_object holds against the original view, and that a standalone expression still round-trips as before.